The first mixed-colour board gives the player no help page, although the painting, labyrinth and mystery-lands kinds each open one the first time they appear. Mixed colours should get their own "Mixed Colours" help page, shown once the first time such a board is played, and the mixed-colour tip should appear only after that page is closed. The point is to teach the mechanic before the player is left to work it out.

TBoardMahjong::HelpPageFor maps a game type to a one-time flag in the campaign record and a help page. Types 6 and 7 have their own entries, and everything else falls to the default, which is flag 0 and the painting page. So a mixed-colour board (type 8) counts as painting and never shows anything of its own. I'll add a case for 8 that uses flag 3, which is free because the record has always saved seven flags, so the saved data keeps its layout. It points at a new page index 5, appended after the mystery lands page, which brings the document to six pages. The help-window test that counts pages has to be updated to match. The campaign play-through should check that the gull level opens the page titled "Mixed Colours" and that TipMixColorsMode is logged only after the page closes. How the tip waits for the close still needs a look.

In this board test I'll add city 0, level 4 with the title "Mixed Colours" to the cases. That covers the right page opening for the new kind. The "once per kind" check currently restarts only level 1,2. I'll make it loop over every case, restarting each level and confirming no help window reappears. That way a flag shared between kinds, or one that is never set, gets caught for all four kinds.